The interactive program analyses beams whose lengths the batch calculator would refuse. A right cantilever of −2 m behind a 5 m span goes straight into the analysis and gives reactions of 21 and 9 kN for 30 kN of load. Spans or cantilevers far outside 1 mm to 1000 m, such as 1e308 or 1e-320 m, are also accepted and give results that overflow or lose all precision. The batch calculator already rejects out-of-range lengths, but only on its own. Both ways in should refuse these lengths with the same messages, and the batch error text should still say which span or cantilever is wrong.

Today the batch reader, `ReadMember`, has its own range check, `CheckLengthRanges`, with private constants and private message strings. It runs before `CheckCantileverEndsHaveLengths`. It looks at each cantilever whose length is not 0 and then at each span, and fails on anything outside 0.001 to 1000 m. Only after that does the reader call the shared `model::CheckAnalysisInput`. The shared check knows about zero and negative spans but nothing about the range or about cantilevers. The window's continue path relies on that shared check, so a negative or absurd cantilever, or a span outside the range, reaches the analysis there. That is the cause of the −2 m cantilever result.

I could copy the batch check into the window code, but then the two ways in could drift apart. I would rather move the rule into the model. `CheckAnalysisInput` gets out-of-range span faults, negative cantilever faults and out-of-range cantilever faults. Each `InputFault` gets a `Side` field for the cantilever, and the limits move to the model header. The batch reader then drops its own check and constants and only has to turn the first fault into text. Its location prefix becomes `CantileverLength[side-1]` when `Side` is set and `SpanLength[span-1]` otherwise. A zero span keeps its "message (where)" form. Every other fault tied to a span or a side gets "where: message". Faults with neither still give the bare message.

Some behaviour in the batch reader shifts. The range faults now come after the cantilever-length check, not before it. Span faults are now reported before cantilever faults. A negative cantilever now reports that it is negative, where before it reported only the range message. The batch tests that pin exact error strings probably need a look. Cantilevers of exactly 0 must stay exempt, because 0 means there is no cantilever.

The model tests should pin down both ends of the range as accepted, 0.001 and 1000 m. Just outside, 0.0009 and 1000.5 m, should fail, and so should 1e308 and 1e-320 m. Each span and each side should carry its own fault. A negative right cantilever should be a fault on side 2. The window test should cover negative and out-of-range spans and cantilevers. It should check that "Fehler" messages appear and that no reaction is computed.